Working with courses from the category and course screens means repeating the same table steps: jumping to a course by its number, showing a course's name, and setting or clearing the course of several selected categories at once. These steps should be available as shared course operations that every screen uses and that behave the same everywhere.

Today this header only offers folder-based operations: deleting, duplicating and creating courses. Anything that works on an open course or category table is probably coded inside each screen, so the details can drift apart. These details include how the cursor is positioned, what name shows when a number has no course, and whether a bulk assignment is atomic. I want three helpers that take the Table directly, which means the header must include platform/Table.h for Table and Bookmark.

Moving to a course disables the table's controls and uses a scope guard to re-enable them even if findNearest throws. Numbers of 0 or less are clamped to 0, so the cursor lands on the first course. The name lookup returns "???" when the table is inactive or locate finds nothing. The bulk assignment wraps all edits in one Transaction. It skips bookmarks that no longer resolve, because another workstation may have deleted the category, and a value of -1 clears the course. Tests should check these behaviours: the "???" fallback, the clamping to the first course, a missing bookmark being skipped while the others are still written, and the controls being re-enabled after an exception. The screens that do this work today still need a look so they can call these helpers.